Packet capture works only when the whole program runs with CAP_NET_RAW. The program runs unprivileged, and a privileged helper holds the capability. Capture should work through that helper, the same way echo and neighbour flushing already do. The helper opens the capture and hands its frames back to the window. Stops, drops and interface loss should behave as they do now.

Today the capture pane's worker opens a CaptureSocket in its own process with OpenCaptureSocket. It waits on CaptureWaitFd through its network event and reads up to kPacketsPerWake packets per wake-up with ReadCapturedPacket. That needs CAP_NET_RAW in the window process. The ping and neighbour code already moves privileged work into a helper. So I want the helper to own the pcap handle and send frames to the window over a descriptor. The window then reads them through a new stream layer, probably capture_stream.h. Sending the frames as a pcap capture file fits, because the reader can parse the format directly. I could invent a framing of my own, but pcap_dump already writes the header and every record.

The socket header therefore needs three calls on the helper's side. StreamCaptureTo takes over the fd and writes the file header. It closes the fd if a stream already exists or fdopen fails. CaptureStreamFd returns the descriptor so the helper can poll it for POLLERR when the reader goes away. StreamWaitingFrames dispatches up to a limit of frames, then flushes. It reports ENETDOWN when the capture fails and EPIPE when the stream fails, each only where errno was not already set. CloseCaptureSocket must close the dumper. Tests should cover these: a second StreamCaptureTo is refused, the header arrives before any frame, and a reader that has closed gives -1 with EPIPE.